The Calibration menu has no way to choose the lamp, meaning which gases or loaded line lists and whether air or vacuum wavelengths, and no way to give the automatic calibration its starting guess. Both need dialogs. The scripted, recorded and user-driven test sessions must handle these dialogs the same way the Instrument dialog is handled.

The window interface is gaining two dialogs, LampDialog and AutoStartDialog, next to InstrumentDialog. Every Window implementation has to answer them: QtWindow runs the real dialogs, ScriptWindow takes canned answers, and RecordingWindow writes them to the transcript. In the WindowDriver, the driven session, InstrumentDialog passes the call to the inner window and then calls RaiseStop, so any failure from the simulated user's hand surfaces right after the modal dialog returns. I follow that same pattern for both new dialogs rather than inventing a different flow.

For the Lamp dialog I also keep the fields it opened with in lampShown_. The answering code, probably AnswerLamp, is given only the QDialog. It needs to know which names were offered and which were already ticked so it can click the right check boxes, and the dialog itself does not report them. AutoStart needs no such state. A test should drive both dialogs through OK and Cancel and check the transcript lines.